LinkOPC decides for itself which OPC client library to load. It reads the opc/client_library setting, which defaults to libwtclient.so. Any other code that loads the OPC library has to repeat the same key and default, and the copies can drift apart. The choice of configured library should be made in one place, next to the library loader.

Right now the LinkOPC constructor includes common/settings.h only to call Setting("opc/client_library", "libwtclient.so"). It passes the result to platform::OpcLibrary::Load, inside the same try block that then calls LerParametros. The setting key and its default are therefore owned by a connection class rather than by the library wrapper. Any other place that needs the OPC library would probably have to copy that pair. I'd rather OpcLibrary expose a LoadConfigured entry point that reads the setting and hands it to Load. LinkOPC then just calls that and drops its settings include. The settings include moves into the OpcLibrary source, and the header gets a declaration with a comment naming the key and default. I keep Load(fileName) public so callers with an explicit path still work.

Behaviour should not change. The same key and default go into the same Load, with its mutex and error messages. Failures still throw into LinkOPC's existing catch. A test should pin that LoadConfigured picks the library named by opc/client_library when it is set. It should fall back to libwtclient.so otherwise, and it should raise the same load failure as Load does.